Too many rules are taken out of the shared pattern sets and matched one by one. Any rule with "*", "+" or "?" counts as a counted repetition and goes that way. So does a rule whose repetition stands behind rare literal bytes, even though a set handles it cheaply. Rules that belong to one header field are then tried on every line of every field. The check for whether a rule is matched on its own also scans a list each time. Rule matching should stay fast and give the same results.

Today the constructor sends every translated rule for which hasCountedRepetition is true to the heavy candidates. That function returns true for any "{" followed by a digit. The translation writes "*", "+" and "?" as "{0,}", "{1,}" and "{0,1}", so nearly every rule with a ".*" counts. routeHeavy then moves every candidate whose matches all hold a literal into the single heavy_. matchHeavy runs heavy_ against every line, whatever its field. matchedOnItsOwn does a linear std::find over heavy_->rules on each call. The sets lose rules they would keep cheaply, and the literal pass grows without need.

The real cost is a repetition of at least two copies, "{2,5}" or "{3,}", which the engine has to unroll into many states. So I want hasCountedRepetition to parse the bounds after a "{" and say true only when the lower or the upper bound is 2 or more. For "{m}" with no comma the upper bound equals the lower. A missing upper bound stays -1. Digits are clamped at 1000 so a long number cannot overflow. The "\x{hh}" escapes are still skipped. For a split rule I check rest, not the whole pattern, because rest is what the unanchored scan actually runs.

A repetition is also harmless when the literal bytes in front of it seldom occur, because the set rarely starts it. The translator therefore needs to record a lead: the fixed bytes every match of rest (or of the whole pattern) starts with. That lead is empty for anchored or alternated patterns. I add it to PosixTranslation and fill it in splitTop. selectiveLead weighs common bytes at 1 and the rest at 3, and asks for a total of 3. The common bytes are letters, digits, blanks, ".", ":" and "-". The weights come from byte frequencies in header lines. With an empty lead the weight is 0, so it never counts as selective, which is the cautious side.

A few heavy rules do a set little harm, and the literal pass has its own fixed cost. So when fewer than kMinHeavyRules (16) qualify, they all go back to the sets and own_ stays empty. Above that, I group the heavy rules by translated().field. Rules with no field go to heavy_. The others each go to a Heavy inside their Field, which match() runs only on lines of that field, next to the anchored and split scans. For this, routeHeavy takes the destination by reference, and matchHeavy takes the Heavy to run instead of reading heavy_. The Field struct is declared after Heavy now that it holds a unique_ptr to it. The header declarations change the same way.

To replace the linear search, routeHeavy marks own_[rule] = 1 for each rule it keeps. own_ is sized to rules_ only when the heavy path is taken, and matchedOnItsOwn checks i < own_.size() first, so an empty own_ just means false. Rules that routeHeavy gives back still go through the sorted in_sets as before.

Tests should pin down that "{0,}", "{1,}" and "{0,1}" do not count, while "{2}", "{2,5}" and "{3,}" do. A rule whose repetition follows a rare byte should stay in the sets, and one behind a single letter should not. Below 16 heavy rules nothing should be matched on its own. With more rules over one field, they should match lines of that field and never lines of another. With and without the heavy path, match results should agree with the plain regex results.